When a card that is in no name list also fails its course, for example it has no finish punch, the readout panel says only that the card is not on the list. Any DNQ, DNF or no-class result is lost, and only a list of missing controls, if there is one, gets through. The headless station gives the operator no words for the runner at all. Both should say the same thing. For an unknown card, that means the name problem first and then what the course check found, whenever that is more than OK.

Today describeReadout works out the course verdict (Clean, Missing, Dnf, Dnq or NoClass) and then overwrites it with Unknown when the runner is unknown. After that, nothing remembers what the course check said. ReadoutPanel::verdictText can only append the missing-controls list for Unknown. An unknown card that missed the finish therefore shows just the name message, with no DNQ. The words also sit in a static method of a widget class, so the headless station cannot use them without pulling in the panel.

I'll keep the course verdict in its own field on Readout, `course`, set just before the Unknown override. I'll move the wording into the Readout module as a free function, readoutWords, so the panel, the frmMain tooltip and HeadlessStation all call one thing. It needs tr() outside a QObject, so I'll give it a small struct with Q_DECLARE_TR_FUNCTIONS and the context "Readout". That moves the strings out of the ReadoutPanel context, so the translation files probably need their entries moved to match. The English line the headless test looks for depends on that. I'm keeping the course wording in one helper used by both the plain verdicts and the Unknown case, so the two can't drift apart. One side effect is that an unknown card with missing controls now reads "コントロール不足: …" where it used to read "不足: …". If the course is Clean, the Unknown text stays as before.

Repeat and Held keep their own messages. In cardLine, HeadlessStation adds "— " and the words only for cards from a reading unit that need a word and are neither Repeat nor Held. This keeps its log lines short for everything else. The panel test should pin down an unknown card with no finish punch. It should show the name message followed by the DNQ text, and the tag line should be unchanged. The headless test should allow the optional trailing words on each line and expect the not-in-the-name-list message for its unknown cards.